The firmware rule that enables reverb and noise-reduction controls compares against bare numbers, 100 and 103, and gives no hint of what they mean. The gates should name the firmware versions they stand for, with unchanged behaviour, so readers and tests can refer to the same thresholds.

Right now ApplyFirmwareRule turns on the kReverbIds controls when m_engine.FirmwareVersionAbove(100) holds. It turns on the denoise switch, denoise range and noise floor only when reverb holds and FirmwareVersionAbove(103) holds too. The comment says what each gate is for, but the literals don't, so anyone changing the engine's version boundaries has no link back to this dialog. I'll swap the literals for named version constants, kVersionReplyFormat2 and kVersionFullAdvanced. I still need to check where those live, or define them next to the engine's other version boundaries, and they must equal 100 and 103 exactly.

FirmwareVersionAbove is a strict comparison, so the edges shouldn't move. Version 100 keeps reverb off and 103 keeps denoise off. A test should pin both boundaries on each side. Alongside this, the step-timer periods become public class constants, probably so tests can use them instead of their own copies. The panel tests get a Settings helper so the no-card case builds its settings the same way StartPanel does.